In the CtlUpgradeTest test that upgrades only the chosen engine of two sharing a serial, the final check that the bystander's flash is still all 0xFF sits on one line that is too long for the project's formatting style. It should be wrapped so the file follows the formatter again, with no change in behaviour.

Today the last assertion in OfTwoEnginesOfOneSerialOnlyTheOneChosenByItsPlaceIsUpgrad… packs EXPECT_TRUE, std::all_of over untouched, and the lambda that checks each byte against 0xFF onto a single line. That line probably runs past the column limit, so a formatter check would flag it or rewrite it. What I need is purely cosmetic: break after EXPECT_TRUE( and indent the std::all_of call on the next line, the way clang-format would lay it out. I thought about pulling the lambda into a named local, but that changes the test's structure for what is only a line-length problem. Leaving the expression as it is keeps it easy to review.

The logic stays exactly the same. The bystander's flash must still be fully erased (all 0xFF), and its frames must still be empty. No other code needs to change, and no new test is needed. The existing test still pins down that the bystander engine is left untouched.